When the PostgreSQL history server is unreachable, or refuses a write, each finished query is simply dropped, and the user is told it will not be recorded. Runs made during an outage should instead be kept locally and written once the server is reachable again, either later in the same session or at the next start. At the end of a session the user should learn how many runs are waiting and where, and how many were lost. Separately, filtering history by site should find a site's runs however it was typed: Unicode, punycode or a different letter case.

Today `Record` returns false as soon as `Connected()` fails, and `Connected()` reports that queries go on but will not be recorded. A refused insert ends in `Write` with "this query was not saved". Nothing survives the outage. There are two further problems. `Connected()` sends `jit`, `work_mem` and `enable_sort` as one multi-statement `PQexec`, so a setting the server rejects can take the others down with it. And `enable_sort = off` then stays on for the whole session, for writes and audit reads alike. The site filter is `lower(q.site) = lower($1)`, so "bücher.test" and "xn--bcher-kva.test" never match each other.

For the outage I want a file-backed spool, not an in-memory queue, because the runs must outlive the process. Each database gets its own file, named after a 64-bit FNV-1a hash of the location with the password removed. That keeps the password out of file names and keeps two databases from sharing a spool. The folder is `options.SpoolFolder`. When that is empty it is the folder of `DefaultPath()`, and "." when that is empty too. I create the folder up front and ignore any error, since a folder that cannot be made shows up anyway when the first append fails. A read-only store gets no spool. `Open` builds the spool before connecting and drains it right after a successful connection, so the next start writes what was left.

`Record` now spools when either the connection or the insert (moved into `StoreRun`) fails, still returning false, and drains the spool after a success. While draining, I stop writing after the first refusal and leave the remaining lines waiting, so a dead server costs one timeout rather than one per line. A line that does not parse as a run is dropped. If the append itself fails, I count the run as lost and report it. `WriteSpooled` gives the end-of-session account: the lines still waiting and the lost count. When it cannot connect, it counts the lines with a drain that keeps every line. If the spool cannot be read at all, it falls back to the number spooled this session. The connect-failure message and the insert-failure text now say where the runs are parked. Writing a spooled run twice should be avoided by the stored run id, but that still needs a look.

For spellings I take `SiteSpellings` from the site-name module and build `lower(site) IN (lower($n), …)`. This keeps the lookup on the lowercase index. The SQLite store does the same with its own IN list.

`enable_sort = off` moves into `Read`, set per statement only for the run series, where the index order matters. A small guard resets it after the statement, and only `EachRun` asks for it. `jit` and `work_mem` are each sent alone. The rank interface is new in the store base class, so I implement it here too. `RecordRanks` and `SetRankKeywords` each create the tables on their first write and write the whole run, or the whole keyword list, in one statement, with ranks protected by `ON CONFLICT` on run, keyword and engine. The readers check `to_regclass` first, so an older database just returns nothing.

The tests should pin down the following. A stopped server makes `Record` return false, with a message naming the spool folder, which need not exist beforehand. A title containing a tab and a literal backslash-n round-trips. `WriteSpooled` reports 2 waiting and 0 lost. After a restart, a fresh store writes each run exactly once, even though the old store is also back. The existing reconnect test should now expect all 5 runs. For spellings, Unicode, punycode, uppercase and URL forms should each find both runs, while "bucher.test" finds only its own. Tests point `SpoolFolder` into their own directory.